The simulated-site tests call the page-fetching helper by its bare name, even though it lives in the `testing` namespace next to `testing::Fetched`, which they already name in full. Which function such a bare call reaches depends on name-lookup rules rather than on what the test says. If another function with the same name becomes visible, the call can turn ambiguous or quietly bind to the wrong one. The JSON-answer tests and the HTML-page tests should always call the test helper that fetches a simulated page, and a reader should be able to see that at the call site.

Every fetch in the JSON-answer fixture goes through an unqualified `fetchPage(*sites_, label, kEncodedKeyword, page)`. That covers `fetchJson`, the 磁小鸭 escape test, and both Ciliwang fetches for page 1 and page 3. The result is stored in `testing::Fetched`, so the return type is spelled with its namespace but the function is not. Right now the call probably resolves through argument-dependent lookup on the type of `*sites_`, or through some using-declaration. Either way it works by accident. Any other `fetchPage` brought into scope, for example a production one with a compatible signature, would make these calls ambiguous or could win overload resolution without any warning. The HTML-page tests carry the same pattern in `EverySiteCutsIntoTheResultsItPromises` and `ThePageAfterTheLastHasNoResultBlock`.

I'll qualify every call as `testing::fetchPage`, matching how `testing::Fetched` is already written. I could add a using-declaration at the top of each test file instead, but that moves the dependency somewhere else. It would also still clash if another `fetchPage` were declared in the same scope. Renaming the helper would spread the change across more files for no gain. One thing still needs a look: `testing` has to resolve to the project's helper namespace and not to gtest's `::testing` inside these fixtures. The existing uses of `testing::Fetched` suggest it already does.

Behaviour does not change. The arguments, the `"200 OK"` status checks, the ASCII and escape checks on the 磁小鸭 body, the Ciliwang block cutting and the page-3 "no `name\":\"`" check all stay as they are. No new test is needed. The test to rely on is that both suites still build and pass unchanged. I should also search the rest of the test sources for other bare `fetchPage` calls and qualify those too.